On X11, the editor's text fields and pop-up menus need windows of their own beside the frame's window. They live on the editor's single display connection and thread, but today the frame's event handling treats every event as its own, so these controls never get their input. They should receive their events, including while a tracking or menu loop runs inside another event. A key they handle must not be handled again when the host forwards it. The host's idle should keep running while a menu is open. Closing the editor from inside such a loop must not crash.

Today `drainEvents` runs in one of two modes. At top level it pulls everything with `XNextEvent`. When nested inside a tracking loop it pulls only `DestroyNotify` and `Expose` for the frame's window. `handle` then switches on the event type without checking which window the event belongs to. The destructor calls `destroyWindow` and then `XCloseDisplay` unconditionally. A text field or pop-up window created on the same connection would therefore have its key, button and expose events taken by the frame's drain and treated as the frame's.

I'll let components register as event targets: a map from `Window` to an `X11EventTarget`. `handle` looks up the event's window in that map first. Anything else that isn't for the frame's window is dropped, because those are late events of a target that has already been removed. The nested drain also needs to deliver target events, since a pop-up menu's loop most likely runs from inside a button-press handler. An `XCheckIfEvent` predicate that matches any registered window covers that. I could give each target its own connection and let it poll, but the editor is meant to have one connection on one thread. A target polling the shared connection on its own would also race the frame's drain and break event ordering. Routing everything through the frame's drain avoids both problems.

The harder part is lifetime. A target's handler, for example a menu item that closes the editor, can destroy the `X11FrameWindow` while one or more drains are on the stack. The drain must then touch nothing of `this`. To handle that, each drain pushes a small record onto a linked chain. The destructor marks every record `frameGone` and leaves the display open whenever a drain is active. Each drain caches `display` and `window` in locals and checks `frameGone` on every loop condition. When the frame is gone, a drain skips clearing `dispatching` and skips popping the chain, both of which live in freed memory. Only the outermost drain closes the display. Without a drain on the stack, the destructor closes the display immediately as before.

`destroyWindow` has to tell targets to let go of their windows and the connection before either disappears. It swaps the map into a local first, so a target that calls `removeEventTarget` from `frameWindowClosing` doesn't mutate the map being iterated. Two more hooks are needed. `noteKeyHandled` records a key the target consumed as a delivered, handled key, so `takeDeliveredKey` finds it when the host forwards its copy. `modalLoopIdle` passes the idle through to `events` for a menu loop that holds the thread. The header comment on nested drains needs updating to mention target events.

Edge cases:
- Events for a target's window can arrive after the target has been removed, and these are dropped rather than handled as the frame's.
- A target can remove itself from inside `handleEvent`; `handle` returns right after the call, so it touches nothing afterwards.
- Destruction can happen during a nested drain of the same window, in which case every drain on the chain sees the flag.

Tests should show a pop-up window as an override-redirect, viewable child of the root, and read a text field's text via its window name. They should check a field's placement and confirm that after a menu closes, another client can grab the pointer and keyboard again. Using the panel host's idle-request action, they can drive input from inside the plug-in's loop and close the editor mid-menu without a crash. The test display needs an error handler that tolerates `BadWindow` on attribute, property and tree queries, because pop-up windows can vanish between being listed and being queried.